On tall screens the finder form leaves empty space below the object data, unlike the object information form, which shows a finder chart and the catalogue description there. The finder should draw the object's chart under its data when the screen is taller than 240 units, and the description under the chart above 320 units. A landscape screen keeps neither. The "Eye." row should name the user's own eyepiece nearest the magnification, as the other object forms do. The rise and set day bar should stay inside the screen. The info, picture, description, ephemeris and grade buttons should show their pictures.

Today `DrawFinderData` clears everything from `Sy(126)` down to 24 units above the bottom edge. It then writes rows 14 units apart and finishes with the "Rise & Set" label and a `DrawDayBar` that is `Sx(150)` wide. Anything below that stays blank, whatever the screen height. The "Eye." row divides `GetFocalLengthMm()` by the magnification, so it shows a focal length the user may not own, and it prints "none" in lowercase. Every button in `MakeControls` is set up with bitmap -1, so info, picture, description, ephemeris and grade show no pictures at all.

For the chart to start at a fixed line I need the data to end above it. I'll tighten `DrawRow` from `Sy(14)` to `Sy(12)` so that the nine rows and the day bar end above 240 units, and the chart can then always sit at `Sy(240)`. I could have tracked a running y and placed the chart after the last row. But a fixed origin keeps the chart and description in the same place on every screen and for every object kind, and the meteor shower branch has a different row count, so a fixed origin avoids a special case for it.

I'll put the chart and description in one helper, called at both exits of `DrawFinderData`: after the meteor shower's "Zhr" row, which returns early, and after the day bar. The bottom limit is `height - Sy(24)`. Nothing is drawn at or below 240 units, nor when fewer than 20 units are left above that limit. When the screen is taller than 320 units, the chart stops at `min(bottom, Sy(320))` and the description goes at `Sy(322)` through `DrawDreyerDesc`, across the width less 4 units. Otherwise the chart uses all the room left. Messier and Caldwell entries are not records themselves, so I go through `CatalogRecordOf` to reach the NGC or IC record that holds the position and the text. `DrawFinderChart` takes the observing date and time from `observingDateTime` and the display name from `objectSelection`.

Tests need to know what was drawn, so I'll keep a small global panel state with a `chart` and a `description` flag, reset at the top of `DrawFinderData` before the `found` check. The chart flag is set whenever the chart is drawn. The description flag is harder: a planet has no Dreyer text, and I don't want to look that up again separately. I'll rely on `DrawDreyerDesc` moving the bounds' y when it actually writes something. I still need to check that it really behaves that way when there is no entry.

The smaller fixes come along with this. The eyepiece row will use `BestEyepieceFocal(magnification)`, print "None" when there isn't one, and so match the information form. The day bar drops to `Sx(140)`: 24 hour cells with their gaps fit in that, while 150 units ran past the edge. For the buttons, info gets 5076, picture 1941, and description and ephemeris 5125. Grade starts on the "Difficult" picture, 5007 in night mode and 5002 otherwise, with a white fill, until an object is found and graded. The kInfo setup moves down next to the other picture buttons, and the plain loop keeps only ok, sky, goto, clear and find. The file also needs `<algorithm>` and the sky view and Dreyer block headers.

The test should run over three screens: 320×240, 240×320 and 240×400. On each it finds C2, which stands for NGC 40 and has a description, and Jupiter, which has none. It expects the chart only above 240 and the description only above 320, and for C2 only; Jupiter never gets a description. It also expects no reports. A separate check reads each button's state and asserts bitmaps 5076, 5125 and 5002 for info, description and grade.